Saving the play list after a drop breaks two things users set up on purpose. A play list kept behind a symbolic link is turned into an ordinary file, so the real list stops being updated. The rewritten file also loses its permissions and gets default ones. Both should survive a save, and a failed save should leave no stray file behind. Separately, a dropped file whose name contains a line break is silently skipped while the others play. That drop should be refused with a message showing the name, and the list and playback should stay as they are.

Today `writePlayList` writes every entry plus CR LF to a fixed sibling, `path + ".new"`, using an `ofstream`, then renames that over `path`. A rename replaces whatever sits at the destination. If the play list path is a symbolic link, the link itself is swapped for a regular file. The fresh file is created with the process's default mode, so an owner-only list becomes readable by others, and a more open one loses its extra bits. The fixed ".new" name also means a leftover from an earlier run gets truncated and reused.

My fix is to aim the rename at the link's target. When `fs::is_symlink` says the path is a link, I resolve it with `fs::weakly_canonical`. That handles chains and a relative target like "lists/real.m3u", and it still works if the final target is missing. I `stat` the target first to remember its mode. I then create the temporary file beside the target with `mkstemp`, so it sits in the same directory and the rename stays within one filesystem. The data goes out through the shared `text::writeAll` on the descriptor.

The mode needs care because `mkstemp` creates the file as 0600. If the file existed, I `fchmod` to its old `st_mode & 07777`. Otherwise I use 0666 masked by the current umask, which is what a normal create would give. The only way to read the umask is to set it, so a small helper sets it to zero and straight back. That is fine because only one thread runs at start-up and in the handlers. Any failure in the write, the chmod, the close or the rename unlinks the temp file and returns false, so nothing is left behind.

For dropped files, `playDroppedFiles` currently drops names with CR or LF and plays the rest, and the user never learns why. It should instead stop at the first such name, show the refusal box, and return false before touching the list, the options or playback. The check and the box belong in shared code, `holdsLineBreak` and `reportLineBreakName`, so the start-up path and the hand-off to a running instance refuse such a command line the same way. The hand-off gets a `NameRefused` result that `reportHandOff` turns into that box. The local `holdsLineBreak` helper in this file goes away in favour of the shared one.

The tests should check three things. First, after writing through a link that points at a file with owner read/write only, the path is still a link, the target holds the new text, and its permissions are unchanged. Second, the target's directory holds exactly one file afterwards, with no temporary left. Third, a drop containing "a\r\nb.mp3" returns false, shows exactly one box with [CR][LF] visible in the name, leaves the list text unchanged, starts nothing, and saves no options.